The calculation can't yet ask the user, partway through a run, for each slice's cohesion, friction angle and pore pressure when these are given on screen. The Qt side needs to open the per-slice strength dialog for this. The scripted test interaction needs the same step, so calculation tests can expect the dialog, see what it shows and play the user's answer or a cancel.

The scripted interaction in tests works like this. Each Esperar method pushes a Paso onto guion_. Each Mostrar override calls Siguiente with a named Llamada, which records it and checks it against the next scripted step. The step's action then plays the user's part. The per-slice dialog is becoming a pure virtual on Interacción, MostrarCambioParámetros. It returns one ParámetrosDovela per slice, or nothing on cancel. So the scripted class must override it or it stops compiling. I'm following the same pattern as the stress check. There's a new AcciónCambioParámetros alias taking the ResumenParámetrosDovelas. A matching member goes on Paso, and EsperarCambioParámetros defaults to an empty action. I could have made the test fake return a canned vector, but an action that sees the summary lets tests assert the option and rows the dialog would show.

Edge cases. If the step is missing, mismatched or has no action, the dialog returns nullopt. That is the cancel path, and the header comment says so. As the stress check's comment explains, the action is copied out of the step before it runs, because the dialog's own messages replace the step. Tests should pin two things: that a "CambioParámetros" call appears in the Registro at the expected point, and that the returned values reach the calculation, or that a cancel stops it.